The "Zero axis" dialog can only run its Move and Test to completion before returning, which blocks the caller for the whole move or heat test. We want the dialog to be able to hand a move or test to the cut job and return while it runs, finishing its work (planner position, driver restart) when the cut ends. While such a job runs, the arrows must not send steps, a second job must be refused with the "A cut is running" warning, and closing the dialog must wait for the running job.

Today move() validates, plans one rapid move, and calls runOnMachine, which returns nothing. It then reads lastCutMovesSent() to decide whether the distances were applied, resets the planner position, and calls driver.Start(), all in one synchronous pass. A non-blocking variant is not possible without splitting this. So I am moving the post-run bookkeeping into a completion callback passed to runOnMachine as a CutJob::Finished. runOnMachine then returns whether the job actually runs. The FoamCutForm change follows the same pattern with job.start, so I mirror it rather than inventing a thread or polling scheme.

startMove and startTest return an optional<bool>. nullopt means refused, either because validation failed or the job is already running (refuseWhileRunning shows Msg::CutRunning). Otherwise the value says whether the job runs. The all-zero-distances case now returns false instead of true, so "nothing started" is distinct, and move() still reports true for it. When planning fails, the after-lambda runs immediately with moved=false. move() and test() become thin wrappers that call runToEnd when started, keeping their old blocking contract.

Because the callback captures this, the form must outlive the running cut. The destructor waits via runToEnd when cutRunning_ is set, and copying is deleted. The header now needs the full CutJob definition for CutJob::Finished instead of a forward declaration. While cutRunning_ is set, pressArrow and singleStep do nothing, since the driver is streaming. Tests should cover refusal during a running job, the arrows being inert, the planner position applied only when moves were sent, and destruction mid-run.